The history program shares the first menu and the model-part reader with the converter. Because of that it refuses result files whose NPEMAX is below 8, and it rejects element node numbers it never uses. Such files should be accepted for history extraction. Any NPEMAX of 0 or more should do there, and the converter's checks should stay as they are.

Right now first_menu refuses negative NUMNP and NUMEL. It also stops with 2222 when NPEMAX is below kMinNpemax, the "below 8" message. read_model_part then checks every NOD(k,e) against the node count. Both checks exist because the converter's writers and node flags index node arrays through the connectivity, eight slots per element. HISMAIN and HISCSV reuse both routines, yet the history program reads NOD and never indexes anything with it. So it fails on files it could process.

I plan to give both routines a Connectivity argument, Indexed or Unused, that describes what the caller does with NOD. It defaults to Indexed in the declaration, so the converter's calls stay unchanged. I prefer this to a bare bool or a separate history-only copy, because the name says why the check applies. With Unused, NPEMAX still goes through refuse_count, so negatives are still refused and 0 passes. read_model_part returns right after reading, before the node-number loop. Both history call sites have to pass Unused. Tests should pin a history run with NPEMAX 0 and with out-of-range node numbers, plus a converter run that still stops at NPEMAX 7.